The convert form's toolbar actions for About, checking for updates and opening the website should be answered by the application window, not by the form itself. The main window must keep these working, so users notice no difference, and tests must be able to reproduce the same wiring.

Today MainWindow builds the ConvertImageForm and connects only its closeApp signal to OnCloseApp. The About, update and website handling probably lives inside the form, which ties form code to app-level pieces such as the version and URL opener. I want the form to only raise requests and have the app answer them. I'm also moving lkglobal and lkcolorwidget under common, so the app/lkglobal.h include becomes common/lkglobal.h.

I could connect each request signal inline in the MainWindow constructor next to closeApp. But then the form test would have to copy that wiring and could drift from it. Instead I'll put the wiring in one app-level helper in a new formrequests header. MainWindow calls it right after the closeApp connection, and the test calls it too. closeApp stays connected separately. The toolbar test should start the form, wire it up the way the main window does, and then check that About, update and website still behave. The update URL points at a local port where nothing listens, so nothing leaves the machine.